The assessment's cap on how many samples it accepts assumes about a hundred bytes of suffix-array memory per sample. On repetitive 8-bit data the real cost is closer to twice that, so a file near the cap can exhaust memory instead of being refused. The cap should reflect the worst case.

Today kMaxAssessed allows 16 << 20 samples, which is about 16.8 million. The comment beside it justifies that by saying the suffix arrays cost about a hundred bytes a sample. That figure holds only for ordinary data. On repetitive 8-bit input the per-sample cost climbs toward 200 bytes, so a file just under the cap can use several gigabytes. The limit is meant to make us refuse a file rather than run the machine out of memory, and at that size it no longer does.

I am lowering the cap to 4 << 20 and rewriting the comment to give the worst-case cost, so the reasoning matches the number. A tighter memory layout would also work, but that is more invasive, and the cap is the protection we claim to provide. The refusal path and its message probably need a check to make sure they don't state the old number. A test should show that a file of exactly 4 << 20 samples is accepted and that one more sample is refused.